The editor state still carries helpers that turn the text status and two flags into the strings "0", "1" and "3", and tests compare against these digits. They are cryptic and serve no purpose. Tests should check the real enum and booleans, and the string encoding should go away.

Today the header declares toText for TextStatus, which maps Loaded, Recognised and Changed to "0", "1" and "3". It also declares toText for bool, which gives "1" or "0". EditorState wraps these as textStatusText, demonstrationText and fileWaitsForTestText. The enum comments repeat the digit codes. As far as I know, only tests read these strings. They compare them to literals like "0", which hides what they mean, and the strings make nothing easier to read. Rather than give the helpers clearer strings, I will drop them completely. The enum is a scoped enum class, so QCOMPARE can work on TextStatus and on the plain bools directly.

I will delete the declarations and the three member wrappers, remove the digit prefixes from the enum comments, and delete the definitions in the source file. The startup, clearing and welcome-state tests need to compare against TextStatus::Loaded and against true or false for demonstrationRunning. I still have to search the project for any other callers, including fileWaitsForTestText, before the build will pass. The tests should keep checking the same states as before, now through the enum and the flags.